Every photo in the slideshow is decoded on the UI thread the first time it is drawn. With 48-megapixel JPEGs that decode lands inside a frame and makes a slide step slow. The host should be able to ask for upcoming pictures to be decoded in the background, so that drawing picks up ready pixels. It should also be able to see how many decodes still happen on the UI thread while drawing, so frame statistics show when prefetching falls short.

Right now PlatformContext holds the filesystem, application, run loop, runtime, random source and log, and nothing else is global. UIImage gets its pixels in decodedPixels by calling decodeImage synchronously on the UI thread and keeps the result in an optional on its Source. To let a host decode ahead, there has to be a shared decode service that images can find. The context is the natural owner, because hosts and tests already install one per scope. I am holding it as a shared_ptr, and each image keeps only a weak_ptr, so an image made under one service does not keep it alive after the host swaps it out. The service is null by default, so behaviour without a host opting in stays as it is now. I am not caching images globally: each UIImage is still made fresh and only takes pixels the service decoded for that exact file and size. The file identity on the Source guards against a file that changed in between.

Destroying the service probably has to join its worker. So setDecodeService exchanges the pointer first and only then drops the old one, which means the context never hands out a service that is being torn down. The context destructor clears it explicitly, after the runtime reset. For statistics I am adding a plain uint64 counter, uiThreadDecodeCount, that the UIImage decode path bumps. It is read and written only on the UI thread, so it does not need to be atomic. Tests should check several things: the count rises on a draw with no service and stays flat when pixels were prefetched; replacing the service releases the old one; an image outlives its service without crashing.